Reading a picture for a paper opens its file by name with no check. If the path turns out to be a FIFO or some other special file that has a picture's name, the program waits on it and can hang. A huge file is also handed straight to the decoder. Pictures should only ever be read from regular files of a reasonable size. Anything else should be reported as unreadable, with the usual error message, and the program must never block on it.

Right now decode_picture builds a QImageReader straight from the path, so Qt opens and reads the file however it likes. png_with_alpha also opens a QFile itself to read the first 64 bytes and sniff the PNG colour type. If either path is a FIFO, open or read blocks. Nothing caps the file size before decoding begins either. The only guards are the decoded side, pixel and allocation limits, and those apply after the bytes are already being read.

I'll route both reads through the shared regular-file helpers that the strokes reader now uses too. In decode_picture, read_regular_file fetches the whole file under a byte cap, which I'll set at 256 MB, comfortably above any camera photo. The reader then decodes from a QBuffer over those bytes and no longer touches the path. When the read fails, its error text goes through cannot_read, so the message keeps its usual form. For the PNG sniff, read_regular_file_start(path, 64) replaces the QFile. A failed read gives empty bytes, the colour type then isn't 6, and we fall back to returning an empty image as before. The QFile include is no longer needed; QBuffer and regular_file.h take its place.

The format still comes from the extension, so a misnamed file is still reported rather than guessed at. Tests should show that a FIFO named like a .png or .jpg returns promptly with an error instead of hanging. A file over the cap should be refused. An ordinary PNG with alpha should still come through png_with_alpha.